On the About tab of the preferences window, the version number is assembled from separate labels for the major, minor and revision numbers plus a label holding the separating dots. Today nothing positions those dots relative to the number labels, so the version can read badly. It should read as one tidy "major.minor.revision" string, so that users can report their version accurately.

Today loadPrefsAboutText fills lblMajorVersion, lblMinorVersion and lblRevisionNum with kVersionMajor, kVersionMinor and kVersionRevision. It then loads about.txt into txtAboutText. The lblDotDot label is never touched, so wherever it sits in the design is where the dots end up. The number labels can hold one or several digits, so fixed dot positions probably cannot line up for every version. I want a small helper, VersionDots, that takes the dots label and the three number labels and places the dots between them. It lives in its own prefs/VersionDots header instead of being folded into planetPrefs, which is already large. A bare inline reposition would only run once, when the text is set. An object bound to the labels can presumably also follow later relayouts, though that still needs a look inside the helper.

In planetPrefs I keep a raw VersionDots* member that starts as nullptr. Its owner is the dots label, so the form must not delete it. The member needs a forward declaration in the header. Because loadPrefsAboutText can run more than once, I create the helper only if it does not exist yet, and call place() every time. A test should check that the dots fall between the number labels for both single-digit and multi-digit parts, and that loading the about text again does not create a second helper. While I am in this file I also rewrap the setVisible call in picButtonMouseUpEvent; its behaviour stays the same.